Two requests answer too early or never. A "home" request today gets its reply as soon as the gateway passes "$H" to the firmware. If the firmware then refuses it (homing disabled answers error:5), or an alarm, a restart or a lost link cuts the cycle short, the user was already told it worked. "home" should be answered with the firmware's actual outcome. Separately, a carve cancel never finishes when the stop leaves GRBL in Alarm instead of Idle. It should complete and report that an unlock is needed.

Right now machine_control returns false right after machine.home(now) succeeds, so the caller answers at once. To hold the answer I need a record in Impl of who is waiting. Each "home" is tied to a user and can come from several tabs, so I'm adding a pending_home with the user and a set of client ids. This mirrors PendingUnlock. It is fed from three places: await_home when the request is accepted, home_event for every drained machine event (the "$H" reply, an alarm, a start-up banner), and update_home on each tick to fail the wait once the link is gone. Only live sessions of that user get the answer, so I'm pulling finish_unlock's loop out into a shared helper. A "home" from a different user while one is pending interrupts the first.

Cancel has its own flaw. track_cancel only accepts Idle, but the soft reset behind a stop, made while moving, leaves GRBL in Alarm until "$X". Accepting any Alarm is wrong, because the alarm that announces the reset comes before the restart. A status read in the same step may still be that stale state. So I'm adding a cancel_restart state that machine_event sets to 1 on "startup" while a cancel is pending. Alarm counts only once the restart was seen in an earlier step. finish_cancel then reports unlockRequired and a message when the final state is ALARM, and resets the counter.

Tests should cover three things. The "home" reply should arrive only after the firmware answers, with error:5 or an alarm producing the failure response. A cancel whose state is Alarm before the restart should stay open. A cancel that reads Alarm one step after the restart should complete with unlockRequired true.